The monthly declaration's dependant page (1908-05) lists a child only when the relation covers the whole month. So a child born on the 10th, or one whose relation ends on the 30th, is left out, although that month's family allowance rests on them. The 1908-04 first-marriage spouse is also missed when a partner is listed before the spouse. Dependants should count if the relation holds on any day of the month, with column E dating a change within it. The first counting spouse should be reported on 1908-04 even behind a partner. The test should cover all of these cases.

Today one check decides whether a relation counts for the month, for spouses, partners and children alike. It passes only when HT_KAPCSTOL is empty or on or before the month's first day, and HT_KAPCSIG is empty or on or after its last day. That suits a spouse or partner sharing the family allowance. For a child it is wrong: the allowance for the month a child is born, or for the month a relation ends, still counts the child, so the declaration understates who the allowance rests on. Under this check, a March baby born on the 10th and a child whose relation ended on 30 March are both dropped.

I plan to keep the whole-month rule for spouses and partners. For dependants I want an overlap rule instead: the relation counts when it starts on or before the last day and ends on or after the first day, with open ends allowed. Both rules read the same two dates, so I will pull the reading of from and to into one small helper and write each rule on top of it. Loosening the existing check for everyone is the obvious alternative, but it would also let a spouse married mid-month share the allowance, and I don't want that. I still need to find where the dependant rows are collected and switch that code to the new rule.

The spouse handling in Hazastars has its own gap. Employee 4 has a partner first and then a spouse. The test expects nothing on 1908-04 for him, so the pass probably only looks at the first counting relation. The two allowances pick different people, though. The first spouse or partner who counts shares the family allowance on 1908-05. The first-marriage allowance on 1908-04 needs a spouse (code "1"), and that spouse can stand behind a partner. I will track two flags, one for the share and one for the spouse, and fill each target once. The loop can stop as soon as both are set. The S313D and S314D amount checks on the first page stay where they are.

The edge cases come down to the inclusive bounds. For March, a relation ending on 2019.02.28 ends before the first day and must be excluded. One starting on 2019.04.01 starts after the last day and must be excluded too. One starting on 2019.03.10 overlaps and counts. A relation that ends on the 30th used to fail the whole-month rule and now counts. Column E should carry the date of the change for the child who arrives within the month, and stay empty for a child whose relation is open.

In the fixture, employee 5 gets three more children: the February one, the April one and the March baby. I will assert that only "Márciusi Baba" joins "Egy Gyerek", with S351E set to 2019.03.10, and that the row after is empty. Employee 1 now has one more dependant. The child who left on the 30th appears on the first page, which pushes "Öt Gyerek" onto the second page and "Hat Gyerek" down a row there. The message changes to "seven dependants". For employee 4, the 1908-04 page should show "Hitves Utóbb" in S338B with S339A empty, since that spouse has no start date. "Élet Társ" stays on 1908-05 as the partner sharing the allowance. I will also update the file's header comment to describe these rules.

Other tests, such as the ones that check whole-run dumps, may have expected pages built on the old whole-month rule for dependants. If the changed set of rows shows up in them, they will need a look.